The include blocks and some hand-aligned tables across the swap window, composer and test sources do not follow a consistent style. Project headers are out of alphabetical order, there are stray blank lines, and the tooltip table's columns do not line up. I want these files tidied to one consistent, formatter-friendly style with no behaviour change, so that future diffs stay small and reviews stay clean.

In this main window source, the project includes list "platform/compact_path.h" ahead of "composer/composer_window.h", which breaks alphabetical order. An extra blank line also sits before the namespace. The tipTable initializer in the MainWindow constructor pairs each layouts::MainWindowControl with a StringId, but its second column is padded unevenly, because the longest first-column entry, CustomTexButton's, pushes its neighbour past the others. The brace also closes on the last element's line. I'll sort the includes, drop the blank line, and re-pad the table so every second column starts at the same place. I'll also add a trailing comma with the closing brace on its own line, which is probably what keeps a formatter from re-wrapping it. Nothing about which tips are registered or how tips.AddTip is called changes. The entries stay the same ten pairs.

The same pass applies elsewhere. Other sources and tests get their project includes sorted alphabetically. The composer source folds its separate anonymous namespace holding "using enum layouts::ComposerWindowControl" into the existing one. A test file's header comment is updated to mention the Qt prompts and file dialogs. Reordering includes could in theory expose a header that relies on an earlier one for its declarations, so a full build is the real check. The existing tests should pass unchanged, since no logic moves.